The writer tests have two gaps. The per-record save members (fixture templates, interface templates and their fixtures, interfaces, regions) can drift from what the whole-document DOM writer produces, and no test catches it. Also, the load-back test re-saves a loaded map and compares it with the first save, so a different save timestamp can make it fail spuriously. Each record's saved form should match the full document, and the round-trip comparison should ignore the save time.

In the DOM route of goldenFiles I build the document with MapDomWriter::buildDocument and compare it against the golden file, but nothing checks the records' own save(QDomDocument&, QDomElement&) members. I want each of them to write into a scratch parent element: every fixture template, every interface template plus the last fixture of its last output, and the first interface and the first region. Each save must return true. Then I serialize every child element of the parent with QDomElement::save at indent 1 and require that the full document text contains it. Indentation depends on nesting depth, so I compare after stripping spaces and newlines from both sides. That also drops spaces inside attribute values, which slightly loosens the check, but it stays strict about element and attribute order. I also require each fragment to be longer than 20 characters so an empty or trivial element cannot pass by accident, and I print the fragment on failure.

savedDocumentLoadsBack compares canonicalParts(saveToString(loaded)) with canonicalParts(saved). The second save happens later than the first and probably stamps a different save time, so the test can fail when nothing is wrong. Rather than dropping the timestamp from canonicalParts, which other comparisons may rely on, I pass both texts through withGoldenSaveTime first. That keeps every other part of the comparison exact.